The SegmentLcd class mixes naming styles in its public interface. Setters are already lower camel case, such as setCaption and setAlignment, but the getters and actions beside them start with a capital: Caption, AutoSize, Redisplay, SelectForeColor, About, DigitSheet and others. The clear action is the cryptic Cls. Callers have to remember which style each member uses, and the class does not match the Qt convention that surrounds it. I want the whole public surface in one lower camel case style, with the clear action given a readable name, so the LCD reads like the other display classes being converted alongside it.

Right now the SegmentLcd header declares getters such as Caption, Container, AutoSize, ShowUnlitSegments, Alignment, BlinkColon, FlashDigits, ForeColor and BackColor with a capital first letter. The actions Redisplay, Cls, SelectBackColor, SelectForeColor and About are capitalised too, as are the layout accessors DigitHeight, WideCellWidth, NarrowCellWidth, ColonLit, DigitsLit and DigitSheet. The setters are already setX, so half of each getter/setter pair follows Qt style and half does not. The cause is just inconsistency. Nothing is broken at runtime, but every call site has to guess the style.

I'll lower the first letter of each of these members and rename Cls to clearScreen, since "Cls" means nothing to someone reading a Qt codebase. I won't keep the old names as deprecated forwarders. This is an internal class, and aliases would leave two styles in place indefinitely, which defeats the purpose. Renaming outright means the compiler points out every caller. Member variables already use a trailing underscore, such as caption_ and autoSize_, so the new getter names don't clash with them. The bodies stay as they are: clearScreen still calls setCaption with an empty string, and redisplay still re-sets the current caption.

The out-of-line definitions in the source file have to follow: Redisplay, Cls, SelectForeColor, SelectBackColor and probably About. The free helpers the file leans on are being converted in the same pass, so those call sites must move too. That includes ScaledWidth, MessageBoxNotifier and ColourChooser's SelectColor. DotMatrixBoard gets the same treatment, including its own Cls overloads. In the test fixture, the ShowsCell, ColumnIsBackground, Wide and Narrow helpers become lower camel case, and their calls to DigitSheet, BackColor and RgbFromColour need updating. Existing tests should still pass with no change in the expected pixel positions. That is the real check that this is purely a rename.